Scrolling a region whose rectangle lies inside the cell store's window is slow while that window is still sparse, for example a scroll region on a mostly empty screen. Today only a dense window gets the fast row move. A sparse one falls back to the map, which moves the cells position by position on every scroll. Any rectangle that fits in the window should scroll as cheaply as it does in a dense one. The move must keep the same cells, slot counts and window occupancy as before, because terminal scroll regions repeat this constantly.

In MoveRowsUp the fast path is taken only when bDenseWindow holds and both Min and the cell at Max minus one are inside the window. A rectangle inside a window that has not become dense goes down the map path, which moves every position of every row on each scroll. For a scroll region that runs repeatedly this cost keeps recurring. The window is already the right structure for it, because MoveWindowRowsUp moves a whole row of heads at a time.

I'll compute the in-window test once. When it holds and the window is sparse, I'll call MakeWindowDense and then take the same window path. I could instead teach the map path to move rows faster, but the dense window already does exactly this. Densifying costs a single pass, and every later scroll of that region is then cheap. The choice is probably right for any window that can hold such a rectangle. Whether a window made dense this way can ever go back to sparse, and what that costs, still needs a look.

While I'm in MoveWindowRowsUp I'll drop the redundant work in its first loop. That loop frees the rows leaving at the top. It also sets each head to INDEX_NONE and clears that row's occupancy with SetRangeFrom, but the second loop, running from Y0 to Y1, writes over every one of those rows anyway. Each row takes the heads and occupancy of the row Lines below it, and the rows brought in are emptied. The freed rows lie in Y0 to Y0 plus Lines minus one. They are only ever targets, never sources, because sources start at Y0 plus Lines. So their stale heads are never read. The first loop can then read heads through a const pointer, and the comments should say the heads and bits are written over below. I need to check that both freeing branches still free each slot exactly once: the unstacked batch that appends to FreeSlots and decrements NumUsedPositions, and the stacked FreeList branch. Dropping the extra SetRangeFrom clear also means the occupancy's clear stamp and count come only from the later writes, which is probably preferable.

The test should run random stores, erases and window moves with the window left sparse, then move rows over rectangles inside it and compare against a plain model. After every step it should read the store's own counts. The slots in use must equal the cells kept, since a slot freed but not given back would be lost. The window's occupancy must count the positions the walk finds there. Moves with Lines at least the rectangle's height, where Distance is clamped, and rectangles touching the window's edges belong in it too. SetRangeFrom's count and clear stamp across word edges are worth pinning on their own.